The test helper code and the tests that use it are not formatted the same way as the rest of the project. Short functions and single-statement ifs are spread over several lines, and some long expectations are wrapped awkwardly. The maintainer wants them formatted consistently, with no change in behaviour, so the code reads uniformly and future reformatting does not produce noisy differences.

The scratch-folder helper has several spots where layout differs from the project's wider line-width formatting. In the ScratchFolder constructor, the early return after fs::create_directory sits on its own line. ScratchFolder::File spans three lines for a one-expression body. In WriteBytes, the throw after the stream check is on a separate line. Each of these fits on a single line within the width the project uses. The same pattern turns up in the tests: Parsed in the style-file test, the WriteBytes guard in the empty-file loop, and two EXPECT_EQ calls in the file-command tests whose arguments break mid-expression.

I am only changing whitespace and line breaks. Tokens, braces that remain, and control flow stay as they are. So the runtime_error messages, the temp-directory naming and the separator logic in Path are untouched. Running the formatter over the whole tree, rather than hand-editing, probably catches other files too, and those should be checked. No new test is needed, because the existing suite passing unchanged is the check.